Diagnostics from the CA-bundle loader still go to stdout with plain printf. Examples are a missing extra CA file, a null SSL context in the curl callback, and a bundle that cannot be read. These messages should go through the project's shared debug log like the downloader and extractor messages, so they land in the same place, in order, and can be redirected or captured.

The CA code reads the extra CA file in ReadExtraCa. It installs the bundle into the SSL_CTX store in LoadCaBundle. It reports its three failure cases with std::printf, which writes to stdout beside whatever else uses stdout. The curl callback probably runs on a download worker thread. That makes stdio output hard to collect, and it can interleave with other threads' lines. The debug log serialises lines under one lock and can send them to stderr, a file or a hook. The download, https-size and 7z callback code are moving to platform::DebugPrint, so this file should move too, keeping the logging uniform.

The change is small. I include platform/debug_log.h and swap each printf for platform::DebugPrint with the same message text and trailing newline. The return codes stay as they are: CURLE_ABORTED_BY_CALLBACK for a null context and CURLE_FAILED_INIT for a missing bundle. I should check whether <cstdio> is still needed here. A test could install a debug hook, call LoadCaBundle with a null sslContext, and assert that the hook receives the "sslctx is null" message and the callback returns CURLE_ABORTED_BY_CALLBACK.